App states start background work and queue message-thread callbacks that must do nothing once the state has been replaced. Each state builds this guard by hand, in slightly different ways. The check should be uniform and hard to get wrong, so a queued callback never acts on a dead state.

Right now KovraTikoFwCheckingAppState::apply copies a weak_ptr<const char> taken from an `alive` member. The async worker stops polling and then posts a callback. That callback switches to KovraTikoFwUpdatingAppState only if the SafePointer to MainComponent is still valid and `state.lock()` succeeds. ConnectedAppState does the same with its own `alive`. ConnectingAppState uses a different `self` weak_ptr and goes through it to reach the state. Each state repeats this plumbing, and a token created in one place and locked in another is easy to get wrong.

I'm moving all of them onto a shared `lifetime` member whose `watch()` returns a token the lambda captures directly, and the check becomes `!state.expired()`. That check is enough because the callback only needs to know the state still exists; it doesn't take ownership. The SafePointer check on the window stays as it is. In ConnectingAppState this means capturing `this` and calling `connect` directly behind the same guard. The `lifetime` member and `watch()` still have to be defined on the shared state base. A test should replace the state before the posted callback runs and confirm no transition happens.